When a stored packed block's head declares a size of zero but its stream actually holds data, unpacking it reports the generic "a packed block does not unpack" instead of saying the block holds more than it declares. The more specific message is effectively never reached, so anyone diagnosing a damaged archive gets a vaguer reason than the code was written to give. The specific reason should be reported in that case. The full set of stored-block outcomes, both good and damaged, should be covered by tests so each failure keeps its own distinct, damaged-class error.

In inflate_masked, after the inflate loop, a memory error maps to ERR_NO_MEMORY. Any result other than Z_STREAM_END then fails at once with ERR_DAMAGED and "a packed block does not unpack". Only after that comes the check for dest_capacity == 0 with s.total_out != 0, which should produce "holds more than it declares". A block that declares zero bytes but carries a non-empty stream probably never finishes its stream, because it has nowhere to put the output. So z is not Z_STREAM_END, and the generic check fires first. That leaves the specific check effectively dead for the one case it exists for.

The fix is to swap the order: test the zero-capacity, nonzero-output condition first, then the stream-end condition. I considered changing the generic branch to look at the inflate result more closely, but the cause is plainly the order. The specific condition is also narrower, so it belongs first. An empty block with an empty stream still has total_out of zero and does not trigger the specific check. It reaches the end-of-stream test as before and should unpack to nothing.

A test should exercise block_unpack_stored over a table of cases. Good cases are three bytes and an empty block from an empty stream, which unpack to the expected bytes with result 0. Damaged cases are a zero declaration with three bytes held, fewer declared than held, more declared than held, a huge declaration from a few bytes, a stream length running past the block, and a head cut short. Each damaged case should return -1, leave the output null, set ERR_DAMAGED, and carry a detail naming the reason. The other detail strings probably come from existing checks elsewhere in the unpack path, and that still needs a look to confirm the wording matches.